Every read call re-reads the meta pages before it starts, even when the previous call's after-copy check has just confirmed that the commit in use is still the file's. Reads should be able to skip that re-read while still answering from any newer commit another process made in between.

Today InPlaceReadsHold only reports whether the pages read in place stayed valid. It computes inPlace_ = MetaStillUsed() when the used print is known, but nothing records that the comparison was made. The read path then calls Prepare, which syncs and reads the meta pages again. I want PageFile to remember whether the last check actually compared the meta pages and found them matching. That lets SharedFile start the next read on that commit and rely on that read's own check to catch a file that has moved on. I use a confirmed_ flag and not inPlace_, because inPlace_ is also true when nothing was compared at all, for example after a call that ran on copies or when the used print is unknown. So every InPlaceReadsHold resets confirmed_ first, and it is set only on a real MetaStillUsed match.

Use and Drop must clear it too, because after either one, an old confirmation says nothing about the new commit or the emptied view. The shortcut only holds if every answer passes through a check, so an early return such as InvalidKeyNumber has to go through Checked. The file size still needs a look on each call, because a page past a cut end must not be read in place. Tests should cover another process committing between two reads: a record rewritten, a record deleted, and a key added. In each case the second read must answer from the new commit. They should also step along a second key while commits churn.